Two navigation helpers give wrong answers in edge cases. On a leg that crosses over a pole, bearingFromPoint can come back with the fallback value instead of the real bearing. This happens because float rounding nudges the cosine slightly outside ±1. trueWindAngle, given apparent wind dead ahead or dead astern, can report the wind at the wrong end of the boat. Both should give the correct bearing or angle in these cases, because they feed the instruments.

In bearingFromPoint, I compute a cosine from lat1, lat2 and the angular distance d and pass it straight to std::acos. On legs across a pole, single-precision rounding can push that quotient a hair past +1 or −1. acos then returns NaN, and the isnan guard falls back to 0 or 180 depending only on whether to.y is at or above from.y. The sign of the out-of-range value still tells me north from south, so clamping to [−1, 1] recovers the right answer. I do not clamp blindly, though. When the start is at a pole itself, cos(lat1) is essentially zero and the quotient is meaningless, so the existing latitude fallback should decide. That is why the clamp only applies when |cos(lat1)| is above 1e-6. I also need to include <algorithm> for std::clamp.

In trueWindAngle, x is rad(90 − apparentAngle). For apparentAngle 0 or 180, cos(x) should be zero, but in float it is a tiny value of either sign. That makes atan(w/u) come out near ±90 on an arbitrary side, and that side can put the wind at the wrong end of the boat. I handle those angles before dividing: if fmod(apparentAngle, 180) is zero, w alone decides. Negative w means wind from astern (180), otherwise ahead (0). Tests should cover a trans-polar leg, a start exactly at a pole, and apparent angles of 0, 180 and 360 with the boat speed both below and above the apparent speed.